Callers that keep their own copies of pages read from the page file have no cheap way to tell whether those copies are still current. To stay correct, they either re-read from disk or guess. The page file manager should expose a value that changes whenever something may have altered the page space: page writes, header saves, or file growth. A caller could then keep a cached page as long as that value stays the same, and re-read only when it moves.

The manager modifies page-space bytes in several places. SaveSFHeader rewrites the header at position 0. WritePage and WritePages write page headers and data. AppendPages and EnsurePhysicalPages grow the file through SetSize. Nothing records that any of this happened, so a caller holding a page copy cannot know whether it is stale. I'll add a monotonically increasing counter, FChanges, with a ChangeCount() accessor. Each of these paths bumps it. Comparing two readings is all a cache needs.

I'm bumping conservatively, before the work rather than after success. A write that fails partway may still have touched bytes, and an extra increment only costs an unnecessary re-read, while a missed one leaves a stale copy. The early exits matter. SaveSFHeader returns without counting when FReadOnly is set. EnsurePhysicalPages counts only when the file is actually too small. In WritePage and WritePages, I count only after the initial parameter checks that return an error, because those leave the file untouched. AppendPages counts unconditionally before its try block. Any other path that writes through SFSFile() directly is probably not covered, so callers using that accessor still need a look. A test should check three things. Each write, header save, append, and needed growth raises the count. A read-only header save, a satisfied EnsurePhysicalPages, and a rejected write leave it unchanged. Reads never change it.